Scroll views have no pull-to-refresh, and nothing tells a listener when the finger lifts at the end of a drag. A swipe today reports scrolling and the end of deceleration only. A screen that wants to reload when the user pulls the list down past its top cannot do so. It also cannot react to the moment the drag ends, such as whether the content will keep moving. The scroll view should report the end of a drag, with whether it will decelerate, and should be able to host a refresh control that sits above the content and reacts to such drags.

Today the scroll view's swipe computes a target offset, applies it clamped or not depending on bounces_, then applies the settled offset and calls endDecelerating, which fires didEndDecelerating_. Nothing happens between the pulled position and the settled one, so a pull beyond the top can never be observed. I add an endDragging(willDecelerate) step and call it in swipe right after the pulled offset is applied and before settling, passing settled != reached. That way a listener sees the offset where the finger lifted, which is exactly what a refresh control needs to decide whether the pull went far enough.

endDragging first calls a didEndDragging_ handler, typed as a std::function taking the view and the willDecelerate flag, since the plain Handler carries no flag. It then tells the refresh control through scrollViewDidEndDragging. I lock weak_from_this() for the duration, because a handler might drop the last owner of the view. setRefreshControl removes any previous control from its superview, stores the new one, and inserts it at index 0 with a frame sitting 60 points above the content and as wide as the scroll view. Passing null just clears the control. I forward-declare RefreshControl in the header and include it only in the implementation. That keeps the header light, and it works because the header holds the control only through a shared_ptr.

Point, Size and EdgeInsets move out of this header into the view header, because View itself now needs Point for touch handling and gesture recognizers. Anything that got them from here still compiles, since ScrollView derives from View. Tests should check that swipe fires the handler once per swipe and in order: didScroll, then endDragging, then didEndDecelerating. They should check that willDecelerate is true for a bounce and false when the pull lands where it settles. They should check that the refresh control sees the pulled offset and that replacing the control removes the old one.